The command-line downloader runs its own private queue beside the shared download list that the rest of the program uses, so the two can drift apart in how downloads are queued, sized, finished and reported. The command should put its downloads on that shared list and let every report reach it. There is also a fault: once a download ends, its slot can be given to the next download before the command has collected the first one's result. When that happens, the first download's outcome and last progress line can be overwritten and lost. Every address's result must survive until the command collects it.

Today CliDownloadEvents keeps one Row per download in m_rows, keyed by the slot number (int32_t), and keeps the display order in m_order as slots. Add takes a slot and a transfer id, resets the row for that slot and records the id in it. Find looks up request.nSlot and then rejects the row if its stored transferId differs from request.nTransferId. Each notification (size, progress, rate, done, already complete, declined, finished) takes the recursive mutex and finds the row, and progress and finished return early if there is none. TakeEnded later sweeps the ended rows out in order and returns them tagged with their slot.

The slot key breaks once downloads run through the shared list. When a download finishes, the list frees its slot and starts the next queued download straight away, and that start calls Add for the new download. The old row stays in place until the command calls TakeEnded. Add does `row = {}` on the slot's entry, so the ended row's outcome, error and last line would be wiped before anyone reads them. The slot also appears twice in m_order. A slot is simply not unique across a row's whole life, but the transfer id is. So I'm switching m_rows and m_order to uint64_t transfer ids. Add drops its slot parameter, and Find looks up nTransferId directly. The id check in Find goes away because the key is now the id. Ended carries transferId instead of slot, so the command will need its own way from a transfer id back to its address index. It probably uses a hash map, and that still needs checking.

For forwarding, I'm giving the events object a plain DownloadList pointer that the command sets and clears under Mutex(). I'm not making the list the only FrameEvents receiver. The CLI rows still need the reports first to build progress lines and outcomes, and the header already promises that notifications are handled one at a time under this mutex, as the UI thread would handle them. Each handler notes the report on its row and then passes it to the list, still under the lock. Because Finished on the list starts the next download and that re-enters Add on the same thread, the recursive_mutex is exactly what makes this work.

The early returns have to go. A report for a request that has no CLI row must still reach the list. That covers a download the command has already taken, or one whose row was never added. So DownloadProgress and DownloadFinished become guarded blocks with the forward after them. In DownloadFinished the end is counted and m_ended is notified only for a found, not-yet-ended row. The forward to m_pList->Finished happens either way, and it comes after the row is marked ended. That way the next download's Add lands on a fresh id and the ended one is already visible to WaitForEnd.

Other pieces move with this. The command class stops owning a DownloadQueue and DownloadSlots reference. It becomes a list observer, wires itself in and out through SetList in its constructor and destructor, and lists addresses in AddAll. It notes files it keeps as they are without giving them a row. The per-slot bookkeeping that DownloadSlots carried (URL, file name, size, error, Unfinished, ResumeAll, CancelAll, SetSize) is dropped there, presumably because the list now owns it. The header comment needs to mention that reports are passed on to the list.

A test should finish a download while another is queued behind the limit, and only then call TakeEnded. Both rows must survive with their own outcomes, in start order, tagged with the right transfer ids. It should also check that reports for an unknown transfer id still reach the list without touching any row, and that a second DownloadFinished for an already-ended row does not count the row again.